The main window needs to tell, when it is built, whether readings help can be offered. It has to know this without the cost of starting MeCab. Today the analyser finds out whether a dictionary exists only when it is first loaded. So a caller cannot cheaply ask beforehand and, for example, turn the readings menu item on or off.

Right now the MecabAnalyser constructor only stores the folder it is given. The search for the installed ipadic-utf8 dictionary, findIpadicUtf8, happens only inside load(). load() then checks holdsDictionary and sets m_problem if no dictionary is there. Because of this, nothing is known about the dictionary until the first load, and load is the step that brings up MeCab. The new ReadingHelp in Form1 is built with a configurable readingsDictionary, where empty means the installed one. It probably wants to ask the cheap question at construction.

I'll move the fallback lookup into the constructor's initialiser, so m_folder is settled once. I'll add a const dictionaryFound() that checks the folder is non-empty and that holdsDictionary passes. load() then reuses that check and keeps the same message. Tests should pin down three things: an empty argument falls back to the found folder, a bogus folder reports not found without loading, and load() still sets the same problem text.